The Qt and Win32 front ends each decide on their own how to open help at a topic. The Qt side looks for help.html in more places than the Win32 side and builds the old viewer's command separately, so the same topic can open differently, or not at all, depending on the front end. Both should follow one rule: use the winhlp32 viewer when it exists, otherwise open the help page at the topic's anchor, and report failure when neither works.

Today `StartHelpViewer` in the Qt front end asks the launcher for winhlp32. If the viewer is found, it starts it with "-N<topic>" and qvrax.hlp in the program directory. If not, it calls its own `FindHelpPage`, which checks help.html beside the program, under docs, under ../share/doc/corvane-idf, and in the source tree when `CORVANE_SOURCE_DIR` is defined. It then opens that file with a "topic-N" fragment. The Win32 window repeats the same choice in its own code and only checks help.html and docs/help.html. Two copies of the rule have already drifted apart.

I'll move the decision into the window model as `window::HelpCommandFor(topic, programDirectory, viewer)`. It returns a program with its arguments, or a page with an anchor. Each front end then only turns that result into its own launch call. For Qt, I convert with the `S` and `Q` helpers from qt_interaction.h and pass the arguments as a QStringList, which needs no quoting. The Win32 side quotes paths but leaves switches starting with "-" as they are. `FindHelpPage` goes away, along with its header declaration. The header comment should now point at the model and mention the page case in the failure wording. I'm not keeping a Qt-only search, because that would bring back the divergence. The model function probably has to keep all four candidate locations, including the source-tree one, and I still need to check that.

Edge cases: an empty viewer path must fall through to the page case. An empty page must return false without calling `openUrl`. The anchor should be set as the URL fragment, not joined onto the path. Tests with a fake `HelpLauncher` should pin down three cases: viewer present gives the expected program and arguments; no viewer with a page present opens a file URL with the topic anchor; neither present returns false with no launch.